When "Save (database)" fails because the item refuses its update, the error box appears while the database transaction is still open. The song database then stays locked against the station's other programs until the operator dismisses it. The error should only be shown after the transaction has ended.

Today WriteSong runs inside FSongDatabase->Transaction and calls SaveToItem. On failure, SaveToItem shows the error through FDialogs.ShowError straight away and returns false. WriteSong then returns false, and the lambda passed to Transaction throws TItemNotUpdated so that the transaction is rolled back. The message box runs its own event loop, so the transaction stays open for as long as the operator reads it. The artist message already waits until after the transaction for this same reason.

I plan to split the work in two. UpdateItem copies the controls into the item and returns the failure text as an optional instead of showing it. SaveToItem keeps its behaviour by showing that text itself. WriteSong becomes void and throws TItemNotUpdated carrying the message. btnSaveToDatabaseClick shows that message once Transaction has rolled back. I keep the exception rather than a return flag because the rollback depends on it.

A test using a refusing item should check three things. The error is shown exactly once. A nested BEGIN succeeds inside ShowError, which only SQLite can probe. The form stays open and the song is untouched.